The comparison cache inside TDupFinder is five loose public fields: the cached name, the buffer, the size, a valid flag and a capacity. Any code, tests included, can read or change them directly. Invalidate and clear are spelled out by hand in several places in CompareFiles and ClearCompareCache, and it is easy for one of those copies to drift from the others. I want the cache's state and lifecycle kept in one place that outside code can only read. The engine tests should check validity, the cached name, the size and whether a block is held, without reaching into TDupFinder's fields. Caching behaviour must stay exactly as it is.

Today CompareFiles handles a miss by resetting FCacheValid, FCacheName and FCacheSize inline. It then grows FCacheBuffer only when it is absent or FCacheCapacity is smaller than the anchor size, reads the anchor into the buffer, and finally sets valid, name and size. ClearCompareCache resets all five fields and also frees the buffer. The real distinction is between two operations. One empties the cache but keeps a block that is large enough. The other drops everything. Right now that distinction lives only in a comment and in which fields each site happens to touch.

I'll move this into a small TCompareCache class, owned privately by TDupFinder as FCache. Outside code gets a const accessor, CompareCache(). The class offers Holds(name) for the hit test and Invalidate() for an empty cache that keeps its block. Prepare(size) invalidates, grows the block only when needed, and returns a pointer to it. Fill(name, size) marks the cache valid, and Clear() also frees the block. I'm choosing this over keeping the fields public behind getters, because the whole point is that only these operations can change the state. ClearCompareCache becomes a forwarder, so the existing paths that call it, cancellation and the other failure paths, still free the buffer as before. The size check against file2 reads FCache.Size().

Edge cases need care. A file that cannot be opened as path1 must leave the cache invalid. Failing to open path2 must leave a valid anchor alone. Cancelling partway through reading the anchor must clear everything, including the block. Anchors above the 128 MiB limit are streamed, and the cache stays invalid for them. Prepare must keep the existing block when capacity is enough, which preserves the allocation reuse across anchors of the same size.

The tests should stop touching FCacheValid, FCacheName, FCacheSize and FCacheBuffer, and use Valid(), Name(), Size() and HasBlock() instead. They should pin down several things. The anchor stays named and valid after several candidates. A missing second file keeps the cache valid, and a missing first file leaves it invalid. Cancellation leaves neither validity nor a block. A file at exactly the limit is cached with Size() equal to the limit, and one byte over is not cached.